Each cable's cross-section area should be computed once, when the cable is added to the list, rather than again at every use. A cable whose diameter is so large that its area leaves the number range must still be accepted. Every later use of that area must report the same overflow error it reports today.

Today `CableList::Add` parses the diameter text and rejects anything not above zero. It then records the name in `index_` and appends an entry holding the name, the original text, the diameter and the note. Nothing about the area is kept, so code that needs it probably calls `CircleAreaInHundredths` itself each time. I want to compute it in `Add` and store it in the entry as an optional `Real`. That means pulling in `circle_area.h` and extending the braced initializer with the new last member.

The catch is overflow. `CircleAreaInHundredths` can throw `EOverflow` for a very large diameter. Letting that escape, or turning it into an error string from `Add`, would change which inputs `Add` accepts. So I catch it and leave the optional empty. Each place that reads the area then has to raise the overflow when it finds it empty, and those callers still need a look. Tests should check two things. A normal diameter should store exactly what `CircleAreaInHundredths` returns. A huge diameter should still be added with no stored area, and a later use of that cable should fail with the overflow.